Today the program always treats the folder holding its executable as the workspace: settings, projects and languages live there. That works for a portable copy. It fails for an installed copy, where the program folder is usually read-only, and the user cannot choose another workspace. The program should choose its workspace from the command line, the environment or the user's home. It should refuse to start, with a clear message and a non-zero exit code, when that folder is missing, cannot be created, or an argument is unknown. It should also carry a proper window icon and desktop identity.

Right now main builds the application, fills GuiContext with exe_dir taken from QCoreApplication::applicationDirPath(), and opens the main window centred on screen. Everything later, from start_up's folder creation to the LANGUAGE folder, assumes that directory is writable and is the workspace. Nothing reads the command line, so there is no way to pick another folder, and no path reports a failure before the window appears. For an installed build this is the root problem. The executable's folder is not a user's workspace, and the shipped languages have to be read next to the user's own files, not copied into them.

I'm replacing exe_dir in GuiContext with a WorkspaceChoice. main parses the arguments after the program name with parse_program_arguments. It then calls choose_workspace with the application directory, any workspace given on the command line, and process_environment(). After that, ready_workspace reports Ready, Not_Found, No_Home or Cannot_Create. I considered keeping exe_dir and adding an override beside it. But start_up and the options dialog now need the shipped language folder as well, so one choice object carried through the context is simpler. The benchmark that set exe_dir has to set workspace from a path instead. AppValues gets language_folders(), which the options dialog uses to list and load languages.

The awkward case is failing before any language is loaded. The usual texts come from a .lng file inside the workspace, which is the very thing that failed. So I build a StringTable with its built-in default strings and take texts 93 to 96 from it. I append the folder, or the unknown argument, print the result to stderr for scripted runs, and show it in a MessageBox. An unknown argument exits with code 2 and workspace failures exit with code 1, so callers can tell a usage error apart. No_Home has no folder to add to the message. I also set the window icon from the resource and call setDesktopFileName so a Wayland desktop can match the window with its menu entry.

For automated starts, a quit-after-show option installs an event filter that waits for the first Paint event, removes itself, and queues close with a zero-delay single shot. That way the window has really been drawn before the run ends. Tests should check four things. An unknown argument gives exit code 2 and the message. A missing explicit workspace gives exit code 1. A valid workspace starts and quits cleanly with quit-after-show. And the options page shows "Workspace in use:" with the chosen folder.